When write_grid fails to write the header or product 0, it still closes normally. That leaves a cut grid file on disk, and it ignores whether the close itself succeeded. A failed output should leave no file. Success should mean that both writes went through and the close found the file whole.

Today write_grid computes ok from GRD_putinfo and GRD_write, then calls GRD_close unconditionally and returns ok. A failed write therefore goes through an ordinary close, and whatever partial file the writer left stays behind. A failure reported by the close itself, such as a flush or close error, is thrown away, so the caller can be told true for a truncated file. The grid library now distinguishes these cases. GRD_close returns -1 and removes a file made for the output or cuts back a stream appended to when a write failed or the close fails. GRD_abandon ends an output whose writer gave up, without GRD_close's extra message.

So when either write fails I call GRD_abandon and return false, and otherwise I return GRD_close(fd) == 0. Simply passing on GRD_close's result after a failed write would probably also remove the file. But that would print a second "Unable to write" message on top of the one the writer already gave, and it would not record that the writer chose to stop. The doc comment should state the new contract. A test should check both outcomes. A forced write failure must leave no file and return false. A failing close must return false, even though both writes succeeded.